Sources sit in subdirectories such as charts and app, but the map chart source includes its own and its neighbours' headers by bare file name. That relies on every subdirectory being an include path. Includes should be explicit relative to the source root, so headers can't be confused and the build setup stays simple.

The map chart source currently includes "mapchart.h", "assistant.h", "axisticks.h", "chartformat.h", "chartlabel.h", "colourramp.h", "colourscale.h" and "mapimage.h" by bare name. This only resolves if each directory holding them is on the include search path. The target layout has the assistant header under app and the chart helpers under charts. I'm qualifying each project include with its directory: "charts/..." for the chart headers and "app/assistant.h" for the assistant. Qt headers such as QLegendMarker and QLineSeries, and standard ones like cmath and stdexcept, stay as they are.

I could instead keep adding per-directory include paths. But that is what lets two headers with the same name shadow each other silently, and it hides which module a file depends on. So the source root should be the include base. Other sources and headers that use bare-name includes probably need the same treatment, and the build configuration needs the root on the include path. Those still need checking. There's no behaviour to test. A clean build with only the root on the include path confirms it.